The helpers that give a test the board, press a key on it, and read the "Game Information" tooltip exist only inside one test file. Tests elsewhere need the same board, key and tooltip checks. They should be shared test helpers, so each test does not keep its own copy.

Today Pano, Tuş and BilgiİpucuMetni are file-local helpers, inside the anonymous namespace of one test file. Other tests now need to press keys on the board and read the best-results tooltip. Examples are checking the numbers-on-tiles and records shortcuts, and the changed tooltip text. Copying the helpers into each file would let the copies drift apart. So I move them into the shared helper source next to Parça and Değer, and declare them in its header. The default Qt::NoModifier for Tuş belongs on that header declaration and not on the definition, so existing callers that pass only a key still compile.

One of the definitions calls Bul<QGroupBox>. That means this source now has to include QGroupBox itself. The old test file drops its copies. What it includes probably also needs a look. Behaviour does not change: the board is still found by the name "Tahta" and the tooltip by "Çerçeve(3)". The existing keyboard and bestResults tests that already use these helpers should pin that down.